The panel screens, this auto-arm time page among them, read the host's wall clock directly, and each does so in its own way. That makes the displayed time hard to control and keeps screenshots and tests from being reproducible. All screens should take the current time from one shared project clock.

AutoArmTimePage reads the wall clock in two places. The constructor seeds m_time with QDateTime::currentDateTime(). showDay() builds QDateTime(QDate::currentDate(), time) so the editor holds a valid date-time, because a null date would make it invalid and blank the field. The date, banner, clock and main pages call currentDateTime, currentTime or currentDate in the same scattered way. Since nothing in one place supplies "now", a picture walk or test cannot hold the time still. I'll route everything through the SystemClock::now() accessor in platform/SystemClock.h. It returns a QDateTime, so I take .date() and .time() where only a part is needed.

The date passed in showDay() still has to be a real date, and SystemClock::now().date() provides that. The other pages need the same swap, each with its include. A test should set the clock and check that this page's time field and the stepped day show values taken from it.